When I press Tab in some windows (Options pages, the Scheduler, the Grabber, a progress window, Tell a Friend), the focus sometimes lands on the title bar's close or collapse button. Nothing shows where the focus went, so the keyboard user loses track of it. Tab should only stop on controls that show a visible focus frame; Escape already does what the close button does. Separately, after I click a toolbar button and then close the window it opened, the button should look as it did before: no focus frame, and no hovered look while the pointer is elsewhere.

The existing Tab test walks every stop in a list of windows and checks that each stop has a non-zero NavId and that NavDisableHighlight is off. That only tells me ImGui thinks a highlight should show. It does not tell me a frame was actually drawn around the control. That gap is how the title-bar buttons got through: they become nav targets, the state says "framed", but the screen shows nothing. So the test has to look at what is drawn, not at the flags.

To check the drawing, I give ImGuiCol_NavHighlight a colour nothing else uses, opaque magenta, and after each Tab I scan the last frame's draw data. I take the vertices in that colour that fall inside their command's clip rectangle, expanded by a pixel, and build their bounding box. That box must contain the focused item's rect, clipped to the window's ClipRect. Clipping matters for controls inside a scrolling page or list, which are only partly visible. A thin frame can sit slightly inside a control that reaches into the window margin, so I pad the box by 3 pixels. An item with no visible area counts as having no frame. A per-stop failure message should name the window, the item id, the nav layer and the rect, so a failure is easy to trace.

As for the cause, ImGui's close and collapse buttons take whatever item flags are in force when the window begins. The simplest fix is a small wrapper for Begin that pushes ImGuiItemFlags_NoTabStop around the call. The header comment says these buttons draw no focus frame and that Escape does the close button's job. I prefer this to filtering in the nav code or drawing a frame on the title buttons. It is local, it keeps the window's own controls as stops, and the mouse can still click the buttons. Every window with a title bar needs to switch to it: Properties, Tell a Friend, About, Scheduler, Grabber, progress windows and Options.

The test then needs broader coverage. I add several cases:
- the Grabber with a start page filled in, since that may add controls;
- the Scheduler's "Files in queue" tab;
- a progress window;
- Tell a Friend;
- one case per Options page after the first, looping up to kOptionsPageCount.

Because progress windows and Tell a Friend are new, the "a Tab closed the window" count must include progress_windows.size() and tell_a_friend_open. Otherwise a window that closed would go unnoticed.

The toolbar complaint is a separate failure. Clicking a toolbar button gives it focus. When the opened window closes, the focus can come back to the button with the highlight shown, or the button keeps a hovered look. The fix for that probably lives in the toolbar or window-closing code and still needs a look. This file pins the behaviour down. I click the button by its item id in the "##toolbar_panel" window and confirm the window opened. Then I close it several ways: Tab and Escape in Options, Tab to Cancel and Space, Cancel clicked, and Escape in the Scheduler and Add URL. With the pointer moved over the list, I assert that NavId isn't the button with the highlight on. I also assert that nothing in a box around the click point is drawn in the frame colour or in the two hovered-button colours, which are probably the toolbar's dark and light hover fills.

One edge case is that the fix must not simply suppress hover. So the test finishes by moving the pointer back onto the button and expecting the hovered colours to be drawn again.